If two copies of Glossaroo Rado have the same notebook open and both edit one word, the later save silently overwrites the earlier one. A save should notice when the word's texts were changed elsewhere since it was opened. It should then ask the learner before replacing that version, and show the other version if they decline.

Today OpenRow::updateWord only checks hasRow() and then writes every column with an UPDATE keyed on wordnumber. It never looks at what is stored now, so another program copy's save is lost without warning. I want to keep a snapshot of the row as it was read or last written. Before writing, I reread the row and compare only the edited texts: name, speak, WordType, topic, meaning, example, userExample, picture and note. The hotlist is left out because the games and hotlist buttons change it while a word is open, and updateHotlist keeps the snapshot's HotList in step.

The reread and the UPDATE run in one transaction so nothing can come between them. The transaction is rolled back on conflict or failure. Placeholder rows skip the check. On a conflict I return false with a flag set and expose the current stored row, so saveEditedWord can ask the learner. It then calls again with overwrite, or, on No, shows the other copy's version. The header needs the new parameter, which defaults to false, plus the accessors. Tests should cover a conflicting change, a hotlist-only change, and overwrite.